The case table in the EccentricAnomaly test packs four cases per line, and some of those lines run very long. That makes the cases hard to scan and review. It also probably clashes with the project's line-length formatting. Reflow the table into shorter, aligned lines and keep every case and value exactly as it is.

The test builds a const array of Case structs, each holding M, e and the expected reduced angle. It then checks EccentricAnomaly against each one. Right now the eight entries sit on two physical lines of four entries each. The second line is especially long because it includes the std::remainder(100.0, 2 * pi) expression. That width is probably past the column limit, and it buries individual cases, such as the near-parabolic e = 0.999 one, in a dense row.

This is purely a layout fix. I'll put two cases per line and pad the first column so the second entries align, which is the shape a formatter would likely produce for a braced initializer this wide. Splitting the entries one per line would also work, but pairs keep the table compact while staying readable. The order, the numeric values and the loop body all stay unchanged, so the test's behavior is identical. I just need to confirm it still compiles and passes with the same eight cases.